The JTAG adapter interface takes its scan end states as TapStateMachine::State, while the FTDI layer has its own TapState. So end states exist in two parallel enums and need a conversion switch. Scan end states should use a single TapState type throughout, in every adapter and test double.

Right now the network adapter's ShiftIR and ShiftDR take TapStateMachine::State as an unnamed end-state parameter and ignore it. The FTDI adapter maps that enum onto its own TapState through ConvertTapStateType, a switch over six members that throws "TapState conversion error!" for anything else. Keeping two enums that mean the same thing invites drift. Once the base interface in CJTAG moves to TapState, every override has to follow, or the override keyword will stop the build. In this file that is just the two parameter types; the bodies don't change, because the end state is never used here.

The other places to update are the Korsel USB adapter, the test scan adapter, the adapter built on EmuCmdHwJtag commands, and the FTDI code, where the converter becomes a validity check on the same type. That check should still reject EXIT1_DR and EXIT1_IR. The tracked-state accessor is named TapState(), which would now clash with the type name, so it probably needs a new name. Tests should still pass RUN_TEST_IDLE through, and they should confirm that the invalid end states still throw.